On Windows the tool writes names through the ANSI code page (GBK on the Chinese systems it is for), so any character GBK cannot spell becomes "_". Two Korean class names both end up as "__", so one bitmap falls back to its id, and emoji or Japanese-only names are mangled the same way. An input file whose own name has such characters cannot be given on the command line, and pixsieve-edit has the same limits. Wanted: on Windows, files are read and written under their real Unicode names, and the edit tool takes such paths and stores an added name exactly as typed. Console output stays in the code page. Name clashes should still follow how Windows compares names.

Today every name crosses the edge through platform_native_text, which turns UTF-8 into the ANSI code page and puts a replacement for each character it cannot spell. Arguments come back through platform_utf8_text. So the file system only ever sees GBK bytes. Korean 한국 and 조선 both come out as "__", and the second bitmap is written as 2.png. Because the Windows arguments arrive in ANSI, a Korean .swf name cannot even reach the program intact. The loss happens at the encoding step itself, not in naming, so no collision rule can fix it.

I want names to be UTF-8 inside on every system and UTF-16 at each Windows file call. Paths get converted at the call, the arguments arrive as UTF-16 and are turned into UTF-8 before main, and std::fopen calls go through a wrapper, since the runtime's fopen would read the path in the ANSI code page. One tempting option is to keep the GBK pipeline and make the replacement smarter, but that still drops characters. Another is to move the whole program, console included, to UTF-8, but the console on these systems is GBK and lines must stay readable there. So I split the old function in two. platform_console_text keeps the code-page conversion and its one-replacement-per-character rule for printed lines. platform_file_name_text keeps every character and replaces only bytes that are not well-formed UTF-8.

This has knock-on effects. kNamesIgnoreCase goes away, and platform_file_name_key has to fold case on Unicode names, not GBK bytes. Full-width A and a must still match, Ä and ä must now match, and Korean and Japanese must not. Path limits have to count UTF-16 units on Windows: 中文😀 is four units, because the emoji is a surrogate pair. kMaxPath stays 260, but the reason changes: longer paths need the "\\?\" prefix, and a relative path cannot take it. The sanitize case for a GBK trail byte that looks like "\" no longer applies, because no byte of a multi-byte UTF-8 character is ASCII. That test case goes, and its comment gets rewritten. The edit tool probably shares the same entry and file helpers, but I still need to check that it goes through them.

Edge cases for the name conversion: a malformed byte such as "a\x80z" becomes "a_z". A truncated lead sequence turns into one replacement per byte. An encoded surrogate half like "\xED\xA0\x80" gives "___", because an encoded surrogate half is not well-formed UTF-8. Case-insensitive clashes now show up between Unicode names, so Éa and éa are one file and the second has to fall back to its id.

The console side must still follow the code page. When the tool reports opening a Korean-named .swf, that line should read "??.swf". The clash message should spell é in GBK, which it can, while the file on disk keeps the UTF-8 name.

For the test, I rename the CLI case and run it on a movie saved under a Korean file name. It should check that the Korean, Japanese and emoji bitmaps are files of exactly those names, that Éa is kept and éa becomes 5.png, and that a\x80z becomes a_z.png. It should also pin the "??.swf" opened line and the GBK-encoded clash message. Last, it should have pixsieve-edit copy the Korean movie to a Japanese-named one, adding a bitmap named emoji-plus-Korean, then confirm that extracting the new movie writes that name unchanged.